Reading a large file takes a read lease on it, so another program that tries to write that file is held back or fails outright. Reading should never get in the way of other writers. Separately, a file-size limit (ulimit -f) can kill the tool in the middle of a save. The save should fail and the tool should report that failure instead.

Right now this tool's main ignores SIGIO. That only makes sense because PaddedBytes maps large files under a read lease, and the kernel sends that signal when another process wants to write the leased file. The app and both benchmarks ignore SIGIO for the same reason. The lease keeps writers out while we hold the bytes. I'm dropping the mapping and the lease and reading into one plain padded buffer instead. Once that's done, SIGIO means nothing here, so I remove every place that ignores it, along with the csignal includes the benchmarks no longer need.

While I'm in main, I'll also ignore SIGXFSZ alongside SIGPIPE. Without that, a ulimit -f would end the process halfway through a save. With the signal ignored, the write fails, and the tool answers with that failure. The app gets the same change. The test should check that padded reads come back intact, with zeroed padding, at sizes on either side of page boundaries. It should also check that the file can still be opened for writing while the bytes are held.